The result grids only work from the batch program's CSV text. Every run is printed to text, the text is indexed, and then other parts of the window read it back: the plan view re-parses the stake rows, with angle units, to get its marks, and the reports split the CSV line by line again. Numbers go through text and back for no reason, and each consumer repeats its own parsing. The result grids, copy, CSV export, the plan view and the reports should all use a run's typed rows directly. What the user sees and exports must stay the same.

Right now `CsvResultModel` holds a shared string with the whole CSV, the header keys split from its first line, and `starts_`, the offset of every data line plus the end. `IndexCsv` builds that index, and the window's outcome carries `IndexedCsv` values so large results can be indexed off the GUI thread. `RowCells` cuts one line out of the string, trims a trailing newline and calls `SplitCsvLine`. `CsvWithTitles` writes titled headers and then appends the raw text from the first data line on. That design keeps a million rows down to one string and an index. The cost is that every typed consumer has to turn text back into numbers.

The real problem sits outside the grid. `StakeMarks` in the window scans the header for `x_`/`y_` column pairs, re-splits every line, and reads numbers and angles back with `ReadNumber`/`ReadAngle` in a given `AngleUnit`. `MakeReportTable` feeds the CSV through an `istringstream` and `getline`. The run already has the values, so all of this is round-tripping. I'll make the grid model hold the run's typed table, a `std::shared_ptr<const ResultTable>`. The model becomes `ResultGridModel`, since it is no longer about CSV. I could keep the CSV index and add a typed side channel just for the plan view, but then there would be two representations to keep in step. A single shared, immutable table can be handed to the grid, the plan view and the reports, and it can be built off the GUI thread just as the index was.

In the model, `SetTable` replaces `SetIndexed`/`SetCsv` and still wraps the swap in `beginResetModel`/`endResetModel`. A null pointer becomes an empty table, so `table_` is never null and the accessors need no checks. `Keys()`, `RowCountLarge()` and `RowCells` forward to the table. `RowCells` keeps its bounds guard and returns an empty vector when `row >= RowCountLarge()`, which the old `row + 1 >= starts_.size()` test gave too. Cells are still laid out only when shown, so memory tracks the numbers and not a list of strings per row. `rowCount` still clamps to `0x7fffffff`. `KeyColumn`, `columnCount`, `headerData` and `TsvText` just read `Keys()` where they used `keys_`.

`Csv()` now asks the table to print itself and returns a fresh string by value, not a reference. `CsvWithTitles` therefore takes that string, finds the first newline, and appends everything after it. If there is no newline (no header line at all), it appends nothing after the titled header. That matches the old case of an empty `starts_`. Building the whole CSV for an export is acceptable, but callers that used to hold `Csv()` by reference need a look, because each call now costs a full print.

Elsewhere, the header drops `IndexedCsv`/`IndexCsv` and gains `Table()` and `SharedTable()`. The window's outcome struct carries a map of tables instead of indexed CSVs and includes the command header instead of the program one. `StakeMarks` reads `table.stakes` and each row's `sides` directly, with no angle unit. `MakeReportTable` takes the table and iterates `RowCount()`/`Cells(r)`, keeping its column-count guards. Any remaining caller of `SetCsv`, `IndexCsv` or `CsvResultModel` probably still needs updating.

Tests should pin down that a table gives the same keys, row count and cell text as the old CSV path did. `TsvText` and `CsvWithTitles` should produce the same text as before. `SetTable(nullptr)` should give zero rows and zero columns. An out-of-range `RowCells` should give an empty vector. The stake marks from a stake run should carry the same name, station, coordinates, azimuth and side points as the run produced.